Double-sided index cards come out wrong when the model echoes the prompt's own section labels, like "**FRONT — key terms, definitions, and formulas**" and "BACK - traps", which are often bolded or written as headings. The front and back are not split on those labels. The result is that the label text shows on the card or the halves land on the wrong side. Those label lines should be recognized and dropped, with each side getting only its own content.

Today splitFrontBack first looks for its explicit front and back markers, each followed by a back marker, and uses them if both halves are non-empty. If that fails it falls back to "\n## " section headings, halving them, and ends in a single front with a "*No back content generated*" back. A model that repeats the prompt's wording, with "FRONT —" and "BACK —" lines carrying descriptive text and possibly wrapped in ** or prefixed by #, does not match the markers. So it falls through to section halving or plain text. I want to add a step between the markers and the section fallback. It should match whole lines of the form optional #, *, _ or spaces, then FRONT or BACK case-insensitively, then an em dash, en dash or hyphen, and then anything up to the end of the line. The label lines are cut out, not kept. Because the dash is required, a line that merely starts with "Front" in ordinary prose is not taken as a label.

The ordering logic mirrors the marker case. Skip back labels until the first front label, then take the first back label after it. A back label that comes earlier closes nothing. If either half is empty after trimming, give up and fall through to the section split rather than returning an empty side. The tests should pin down the bolded prompt labels with an em dash and plain lines with an en dash or hyphen in mixed case, each side trimmed to just its bullets or text.